Test code mixes French and English names. For example, the data column and its fetched variable for the contents of DEFAUT.txt are called "defaut". We want test identifiers in English, so the tests read consistently and are easier to follow for contributors who don't read French. Test behaviour should not change.

In this table-driven test, the rows_data column that holds the DEFAUT.txt lines is named "defaut". The rows() test fetches it under the same name, checks isEmpty() on it, and writes it to DEFAUT.txt through f.folder.writeLines before f.start(). The only issue is naming. "defaut" is a French word that sits among English names like labels, unlocked and event. I'm renaming it to defaultFile, the same name the other test files use for their DEFAUT.txt data, so the suite reads the same everywhere.

The QTest column name and the QFETCH variable have to match exactly. If I rename one without the other, the fetch fails when the test runs, not when it compiles. So I change both together, along with every use inside rows(). The file name string "DEFAUT.txt" stays as it is, because that is the real file the application reads. Menu object names such as "mnuSons" also stay, because the tests look them up by those names. The row data is untouched. The existing rows should pass exactly as before, which shows the rename changed nothing in behaviour.